Rename the per-column descriptor that the typed readers and stores take. Today it is called a "spec", and the column definition hands it out through a spec() accessor. The name reads as if it were the column's whole declaration, when these functions only need its storage shape: the declared type and whether the cell is fixed or variable. The name should say that, and be used the same way across the store helpers, the read helpers and the exported zc2_ column and bind functions. Nothing should change in behaviour, and the exported C functions keep their names and signatures.

The exported layer in this file resolves a handle and index to a Slot with find_slot. It then passes s.def->spec() into read_int, read_double, read_text, read_value and value_type, along with the cell bytes and, where needed, the presence flag. The bind helper calls the Store callable with s.def->spec() and a ZCCellOut built by cell_out, then hands the StoreOutcome to apply_outcome. Each zc2_bind_* function is a lambda over const ZCColumnSpec& that forwards to store_int, store_floating, store_text, store_bytes or store_value. In the readers and stores, the descriptor is used for its shape and little else: value_type compares col.type to VALUE_VARIANT, on_vector asks is_variable(col), and resolve_cell interprets the bytes against it.

The trouble is only the name. "Spec" suggests the full column specification, so a reader might expect defaults, naming or constraints to live there, and that makes it harder to see what a read or store depends on. Calling the type a shape, with a matching shape() accessor on the definition, says that these routines care about the physical layout of a cell.

I could add a type alias and keep both names for a while. Every user I know of is inside the library, though: the vector-backed store overloads, the ZCCellOut stores, the read declarations and their definitions, and this file. A second name would only carry the ambiguity forward. So I am doing a clean rename across all of them. I also considered writing the bind lambdas with auto parameters so they never mention the type again. I am keeping the explicit parameter type, because it documents what bind passes and matches how the rest of the file is written.

This file needs every spec() call in the column readers and in bind switched to shape(), and every bind lambda's parameter type changed. The store files need their on_vector helper and all the store_* overloads re-signatured, in both the vector-backed and the ZCCellOut forms. The read header and its source need read_int, read_double, read_text, read_value and value_type updated. Beyond those, I still need to look at the header that declares the descriptor and the column definition's accessor, and at helpers that probably take the same type, such as store_detail::fits, clear_value, is_variable and resolve_cell. Any of them still spelled the old way will fail to compile, which is the useful side of doing it as a hard rename.

The extern "C" surface is the part that must not move. zc2_column_int, zc2_column_double, zc2_column_string, zc2_column_value, zc2_value_type and the zc2_bind_* family keep their names, parameters and return values. Their bodies keep the same fallbacks: 0, 0.0 or nullptr when find_slot fails. zc2_column_value still sets VALUE_FLAG_ARENA when the memory is an arena, and zc2_column_string still copies into scratch memory and catches exceptions. The descriptor crosses only internal C++ boundaries, so callers of the C API should see no difference.

Tests should show that nothing observable has changed. The existing tests of the bind and column functions should pass as they are. These checks are worth keeping or adding: reading a variant column reports its tag from value_type, and an absent cell reports VALUE_NULL. Binding a null string or null binary clears the value. Storing through the vector-backed store overloads into a fixed-width column and into a variable-width column both store and read back correctly, which exercises both branches of on_vector. A build with every translation unit recompiled confirms that no spelling of the old name remains.